Tests that change a tuning knob, such as the least job time for handing work to the pool, save the old value by hand and write it back at the end. If an assertion aborts the test early, the knob stays changed and later tests run under the wrong setting. Each test's change should be undone however the test ends.

In the HAM palette test `SamePlanOnOneAndFourProcessors`, I copy `KvMinJobNanoseconds` into a local, set it to 20000, loop over usages with EXPECT_EQ, and restore it only at the very end. EXPECT doesn't return, but any ASSERT or exception thrown inside `plan` would skip the restore and leak 20000 into later tests in the same binary. Several other tests carry the same hand-written pattern, one for `KvMinJobNanoseconds`, others for `KvCellMinJobWork`, `KvYAEFrontBudget` and the cell wavefront minimum. The thread-job test even has its own small RAII class for this. So the cure belongs in one place: the tunings live together in `core/KvTuning.h`, and a scoped `TKvTuningOverride` takes a member pointer such as `&TKvTuning::MinJobNanoseconds` plus a value, then restores the value in its destructor.

Here that means including `core/KvTuning.h` and swapping the save/set/restore for a const override held for the rest of the test body. That covers all three usages and both plan orders, including the `KvForgetLoopRates` calls between them. The test still pins down that one and four processors give the same plan when the first run hands over by measured time. What I want to check is that it still sees 20000 under the project-wide default of zero that the harness now sets through an override of its own.